At the end of a benchmark run, the local copy and the sale screen's journal are destroyed as static objects. That happens after the application is gone, so their SQLite connections get closed too late, and process teardown can go wrong. These objects should live until the process ends, the way the sale screens of the other rows already do, so the run exits cleanly.

Right now `copia` and `diarioVenta` are file-scope `std::unique_ptr`s. `Copia(shop)` fills them the first time it is called: it opens the copy, brings it up to date from `shop.db`, and opens the journal in an empty folder. Being statics, their destructors run during static destruction, after `main` has returned. By then the application object is gone, and closing their SQLite connections at that point is too late. The sale screen `ventas` is already a raw pointer created with `new` and never deleted. The comment I'll write says the same holds for the other rows' screens. So the simplest consistent fix is to make these two raw pointers as well and let them live to the end of the process. I am not adding an explicit teardown order before the application is destroyed.

`Ventas` hands the journal over through `.get()`, so that becomes a plain assignment. A program that never destroys these objects may leave work at exit, so `main` should flush stdout after the table is printed so the results are never lost. A test should check that a full run prints its table and exits cleanly, without trouble at shutdown.